Three problems with login handling in the session. First, while the desktop keyring is still unlocking, the window shows nothing, so the user cannot tell what it is waiting for. Second, if the keyring was missing and the login was held, a password the keyring hands over later is ignored until the user steps in. Third, load failures that no retry can fix (an unsafe port or a refused certificate) are retried like any other error. A refused login should also reach the view. The session should show clear waits, resume on its own, and stop retrying what cannot succeed.

Today NavigateLogin asks the view for the password through PasswordForLogin. On Waiting it simply returns. On Unavailable it calls Hold with the view's text. The callback passed along only restarts the login when the link is still Connecting. So while a keyring unlock prompt is up, the window keeps whatever it showed before. And once we are Held because the keyring was absent, a password that turns up later is dropped: the link is no longer Connecting.

For the wait, I want to show a local page built by Link.WaitingPage with a short "waiting for the desktop's keyring" text. NavigateLogin can run again while the keyring is still waiting, so I guard the page with a waitingPage_ flag and show it only once. The flag must go false whenever something replaces the page. That happens when OnShowPage shows a status page, and when a non-local page completes. There is a catch: the waiting page is a local page, and its document-complete can arrive after the login has already gone out. PageCompleted must then ignore that completion, or it would treat it as the status page and decide on a press that is waiting. I leave it alone only when the link is not itself showing a status page. That keeps status-page handling the same as it is now.

For the later password, I record in a keyringHeld_ flag that this particular hold came from Unavailable. I reset the flag in every NavigateLogin, just before it asks the view for the password. In the callback, a Held link with keyringHeld_ set gets Link.TryNow(). I considered calling NavigateLogin directly, but that would skip the link's own state changes. I also considered retrying on any Held state, but that would resume a hold caused by a refused password or a permanent failure. The flag keeps the retry tied to the keyring.

For failures, the form now gets a TNavigateErrorArgs carrying a domain, so I give the session a LoadFailed overload that takes it. I keep the string form as a thin wrapper for existing callers. lastFailureReached_ is currently decided by matching "connection refused", "name not resolved" and "TLS failure". That list goes stale as soon as the engine reports other texts. DescribeLoadFailure already classifies the error, so I use its NothingSent instead. The link now holds itself when DescribeLoadFailure marks a failure Permanent. Holds made through the session's Hold also tell the Mirror, and this new path would skip that. So I note whether the link was Held before the call, and call Mirror.ServiceHeld() only if it became Held during the call. That avoids a second notice when it was already held.

LoginRefused also calls view_.LoginRefused with the same refused message, so the view can tell the user more directly than the status page alone. The form and the view interface probably need matching changes; I still need to check that side.

Tests should cover these cases:
- Waiting shows the waiting page once, even across repeated NavigateLogin calls, and shows it again after a status page has replaced it.
- A late completion of the waiting page does not count as a status page.
- An Unavailable hold followed by the keyring's callback triggers TryNow, while a refused-login hold does not.
- A refusal reaches the view.
- A permanent engine error moves the link to Held and calls Mirror.ServiceHeld exactly once.
- A failure while already Held does not call Mirror.ServiceHeld.
- lastFailureReached_ follows NothingSent for both string and structured errors.